The play thread finds the player wrapper through a global singleton. It creates it on Start and peeks at it on every pass and on Stop. This forces tests to reset the singleton and global settings between cases. It also hides which wrapper a thread drives. The thread should be told its wrapper when it is built, so services and tests can own the wrapper and its lifetime directly.

Right now PlayThread::Start calls PlayHelper::GetInstance on the caller's thread so the wrapper exists before the worker runs, then hooks Wake into it. Stop and each pass in Run use PlayHelper::Peek and guard against a null result. That couples the thread to a process-wide instance. Tests have to call PlayHelper::Destroy and flip the shield setting in IniHelper just to get a clean wrapper. I'll take a PlayHelper& in the constructor, keep it as a member, and drop the null checks, since a reference cannot be null. I won't keep a Peek fallback or take a pointer, because that would preserve the "might not exist" state for no reason. The owner has to keep the wrapper alive longer than the thread, so teardown stops and resets the thread before the helper.

Stop still unhooks only when the thread is joinable, so stopping a never-started thread stays harmless. The fixtures build their own PlayHelper with Options, and the PlayThreadTest suite builds one the same way. The main window tests now hand the helper to the services. Tests should pin down that queuing from idle is still spoken with only the wake-up, that Start twice fails, and that a shutdown mid-run restores other streams' levels.